The design calculation and the code around it still use names that do not match what the window shows. The window says sheet width, beam spacing, focal height and aperture, but the code says reflector width, sampling, focal point height and parabola width. "Sampling" means both the typed spacing and the adjusted spacing in the result. The display unit is a bare integer, documented as "1 = metres, anything else millimetres", so any stray number quietly means millimetres. The code should speak the interface's vocabulary and carry the unit as a real unit, so readers and the compiler catch mix-ups. Results, messages and saved files must stay exactly as they are.

Today CalculateDesign takes a DesignInput with reflectorWidth, focalPointHeightText, samplingText and an int unitIndex. It passes that int straight into ToMetres, FromMetres and LengthText. The result carries parabolaWidth and parabolaWidthText for the aperture, plus samplingAdjusted, sampling and samplingText for the spacing after the beam count is made odd. SearchCurve and the CurveSearchFunction pointer type name their first parameter reflectorWidth, even though the comment above SearchCurve already talks about half the sheet width.

The confusion is real, not cosmetic. DesignInput::samplingText is the text the user typed, while DesignResult::samplingText is a computed replacement. The names are the same but the meaning differs, and both are used in the same function. The int unit is worse. Nothing stops a combo index, a file number or an unrelated int from being passed where a unit is meant, and the header comment admits that every value other than 1 falls through to millimetres.

I want the fields named after the interface: sheetWidth, focalHeightText, beamSpacingText on input, and apertureWidth, spacingAdjusted, adjustedSpacing on output. The input's unit becomes a proper enumerated unit that defaults to millimetres. I could just rename the int and sharpen its comment, but that keeps the implicit conversions I am trying to remove. With a distinct type, every place that turns a raw number into a unit must do so on purpose. That means the combo box index in switchUnit and the number read from a design file, and each such place is easy to find. The length helpers, DefaultSheetThicknessText, DefaultRibDepthText, buildTab->switchUnit and the stored values in the window state all have to take the new type. The state fields should probably get the same lower-case names as the inputs.

One edge case needs care. ReadDesignFile currently rejects a file whose Unit entry is anything but 0 or 1. If I turn the number into a unit first and check afterwards, that check is lost, because the conversion maps everything else to millimetres. So the raw number must be kept and checked alongside the conversion. The keys inside the file, ReflectorWidth, Sampling and FocalPointHeight, stay as they are so existing design files still open. Only the in-memory names change.

The logic of CalculateDesign must not move. The order of checks stays: the focal text is parsed first, then the spacing text, and NotANumberMessage quotes whichever failed. The W == 0 || f == 0 guard, the odd-count adjustment that sets spacing to h / n, and the aperture as 2h converted back to the display unit are all unchanged. Only the names they read from and write to change. Anything else that still uses the old names, including the rest of calculate() in the window and whatever reads the result fields, needs a look.

Tests should pin down that behaviour is unchanged. For a given input in millimetres and in metres, the aperture text, the adjusted spacing and its flag, and the beam rows should match what they were. A non-numeric focal height should produce the conversion error quoting the focal text, ahead of a bad spacing. A design file with Unit set to 2 should still be refused with the unknown type or unit message, and files with 0 or 1 should load into the matching unit.